When a user presses Ctrl-C (or any other error that should reach the program fires) while the tracer is handling a call or return event, the error is swallowed. It gets logged as a warning or sent to the unraisable hook instead of interrupting the program. The interrupt should reach the user's program where the event happened.

Right now report_unexpected_error treats every failure the same way. It logs it through log_warning, and if the logging itself fails, it pushes that failure to the interpreter's unraisable hook with raise_in_host. A KeyboardInterrupt raised by a signal handler can appear in either place. It can come in as the error being reported, or it can come out of log_warning, because a signal handler runs inside the logging call. Either way it gets demoted to a warning or an unraisable message, and the program keeps running.

My plan is to give the function an out-parameter, an optional Error held on the thread cache. Anything for which reaches_program() is true goes there instead of being logged. Only the first such error is kept, so a later interrupt does not overwrite an earlier one. Raising straight from inside this noexcept reporting path is not an option. So the caller, the event handler, checks the slot after handle_event, clears it, raises it into the host, and returns -1, and the exception lands in the program. Tests should cover an interrupt in the original error, an interrupt raised while logging, and ordinary failures still going to the log or the hook.